The shelf, tape and contents windows each carry their own copy of the same helper for moving a child control. They also each repeat the same default message handling: transparent static text on the button-face colour, and self-deletion with the on_destroy callback on WM_NCDESTROY. The flux page has a variant of the helper too. These copies can drift apart, so the shared behaviour should live in one place that every window uses alike.

Today ContentsWindow, ShelfWindow and TapeWindow each define the same Place in an anonymous namespace: it calls MoveWindow on GetDlgItem(parent, id), clamps width and height to zero, and passes FALSE so the control is not repainted on its own. Each Handle also ends with identical cases. WM_CTLCOLORSTATIC sets a transparent background mode and returns the COLOR_BTNFACE brush. WM_NCDESTROY lets DefWindowProcW run first, then calls on_destroy if it is set, then deletes this. Anything else falls through to DefWindowProcW. FluxPage has a Place that takes the control's HWND instead. I'll declare one Place in the shared header, define it next to AddControl, and rewrite FluxPage to pass parent_ with first_ plus the control's id, including kHistogram for its own hwnd_.

For the message tail I'll use a header template, OwnWindowDefault(T*, ...), rather than a base class. The windows already share ObjectProc, and a template only needs hwnd_ and on_destroy, so no class hierarchy has to change. The order on WM_NCDESTROY must stay the same: DefWindowProcW, then the callback, then delete, and self must not be touched after delete. hwnd_ has to be reachable from the template, so I still need to check whether it is public in each class. A test should confirm that closing a window still runs on_destroy exactly once, and the shelf test should still index, find and open.